The boxes list view and the journal view cannot be opened through the workstation's page factory, which only knows the admin pages. Both should be created and initialized the same way as the other workstation pages, so navigation to them works consistently.

Right now `registerWorkstationPages` registers only admin frames: settings, box names and the others pulled in from the admin headers. Each entry supplies a creator lambda that builds the frame from `TFMain`, plus two hook slots. Box names uses the third slot to call its `OnCreated`. Because the boxes list and the journal have no entries, a request for those kinds probably fails or falls back to some ad hoc construction elsewhere. I will add an entry for each, following the existing registration pattern rather than special-casing them at the call sites.

The two frames take different constructor arguments. `TFrameBoxesList` takes the main form, like the admin frames do. `TFrameJurnal` takes `main.SqlBD()`, the database handle. Their initialization hooks also sit in different slots. Boxes list calls `OnCreated` in the third slot, as box names does. The journal calls it in the second slot, since it probably needs initializing at the earlier stage. I still need to confirm what each slot means before settling on that.

The `PageKind` values and the view headers have to exist. Any code that currently builds these frames directly should move to the factory, so `OnCreated` does not run twice. A test should check that each kind yields the right frame type and that `OnCreated` runs exactly once.